When the shell starts waiting for a job or a pid, a SIGCHLD that was deferred earlier still gets replayed, even though the wait collects every finished child itself right afterwards. Both waits should begin with SIGCHLD blocked, reap whatever has already ended, and not act on stale deferred SIGCHLDs. Other deferred signals must still run, in order.

Today waitjob blocks SIGCHLD and then calls run_queued_signals, which replays every deferred signal, SIGCHLD included, before reapchildren. In run_queued_signals each entry is replayed under the mask saved when it was deferred, and there is a separate path for a signal the main line has blocked since then. With SIGCHLD blocked here, a deferred SIGCHLD probably lands on that path, so replaying it is at best redundant. That path still needs a look. reapchildren already collects everything that ended before the suspend. waitforpid is messier. It blocks SIGCHLD, replays the queue, restores the mask, then blocks again, which leaves a gap between the two blocks. I want both functions to block once, discard the deferred SIGCHLD entries, replay what remains, then reap.

Discarding has to cooperate with the handler, which may be appending to the queue at that moment. So I blank matching entries in place between front and rear instead of compacting the queue, and run_queued_signals skips blank slots. A test should queue SIGUSR1, SIGUSR2, SIGUSR1, discard SIGUSR1, and raise SIGUSR1 again. It should then see SIGUSR2 followed by the new SIGUSR1, with front equal to rear at the end.